Dorvane's save actions still look up window controls through raw string literals such as "ShowBox". If a name is misspelled, nothing catches it when building, and the same literal is repeated across several files. Every control lookup should go through one shared, checked set of control names.

Right now SaveOneAxis passes the literal "ShowBox" to component_in_box, which takes a const char*. The deformation and score-plot actions use the same pattern with "XBox", "YBox", "DeFormat", "RangeBox" and others. A typo in any of these only fails at run time, probably through a lookup that returns nothing. I am changing component_in_box, step_component and axis_sign to take kit::Tag, and introducing a per-program tags header whose constants name each control once. Call sites then cannot slip in a stray string. The teskin program gets the same treatment.

In this file that means including the tags header and passing tags::ShowBox. Behaviour should stay the same because the tag names the same control. The save test already types into "ShowBox" before running every save. It should keep checking that each save writes its result and reads it back, so a mismatched tag value shows up.